A recursive common table expression whose columns are named by keywords or other names that need delimiting breaks when the recursion limit is applied. Examples are `[index]`, `[key]`, `[order]`, `[from]`, `"select"`, or a bracketed name with a space like `[nivel actual]`. The rewriting used to enforce MAXRECURSION loses the brackets or quotes. The rebuilt query then names its columns with bare keywords and fails. These queries should run and return the same answers as on SQL Server. An expression that recurses past the limit should still be refused with the same error as before.

Today `limited` gathers the column names of the recursive expression as plain strings. It takes them either from the explicit column list, keeping each token that `isName()`, or from `selectNames` on the first member, which collects `m[b - 1].text`. It then rebuilds the `__levels` helper's column list and the outer column list with `raw(c)`. A token's `text` is the bare name with its delimiters gone, so `[index]` comes back out as `index` and `[nivel actual]` as two words. Once the brackets are dropped, a keyword or a spaced name is no longer a name, and the rewritten query fails to parse.

The cleanest fix is to stop going through strings and carry the name tokens themselves. I'll make `selectNames` return `Toks`, pushing `m[b - 1]`. In `limited`, `cols` becomes `Toks` filled from `columns` or from `selectNames`, and both places that emit the list push the tokens directly. The token already knows its quoting, so however tokens are written back out should probably keep the brackets or quotes. That needs a look rather than an assumption. I'd rather not re-quote the text by hand: that would have to choose a delimiter and escape embedded brackets, and the original token already carries the right spelling.

One catch is spacing. A token taken from the source may carry `spaceBefore` false, as in `Numeros([order],[from])`, or from a tight spelling. Placed right after `(` or `,` in a new context, it could glue onto its neighbour, so I'll set `spaceBefore = true` on every collected column. The emptiness checks move from `isEmpty()` to `empty()`. Tests should cover keyword columns from an explicit list and from SELECT aliases, a double-quoted keyword, a bracketed name with a space next to a comment, and tight spacing. They should also check that a recursion past the limit still fails with error 530.